Incremental runs that load into a warehouse target decide which rows are new by querying that warehouse for a watermark. This needs an adapter for the model's target and a connection of its own, and the query can fail. An incremental model whose SQL neither reads its own relation nor yields a watermark is rebuilt in full, which dbt does not do. I want incremental runs to behave as in dbt. The model's incremental filter over its previous result should still narrow what is pulled from each source. The target warehouse should not be queried for this.

Today `plan_run` compiles the incremental branch and then, for a warehouse target, calls `read_watermark`. That function picks an adapter: the runner's own when the target is the one in force, otherwise one built through `output_adapter` from the credential catalog. It then runs `resolve_watermark_from_target` inside a named connection. The run counts its new rows as known only if that returns a value or if `reads_own_relation` finds that the compiled SQL mentions the model's own relation. Otherwise `plan_load` builds the model in full. The value and column found go straight into `build_source_extraction_tasks`.

The trouble is that the watermark comes from a second place, the warehouse. That place may be unreachable, may need an adapter that cannot be built, or may hold a different table of the same name. The rule "no watermark and no self-reference means full build" also departs from dbt. In dbt, the SQL compiled with is_incremental() true simply is the new rows. It may carry a filter on the previous result, or it may carry none, in which case all source rows are merged by unique key or appended again. So once the run is incremental, I set `new_rows_known` to true and drop `read_watermark` entirely. A bucket object is still written whole.

Narrowing the extraction should not be lost, though. The model's own filter already says what the watermark is, for example `updated_at >= (select max(updated_at) from {{ this }})`. The cache holds what the target committed, so I can compute each such subquery there, with no round trip to the warehouse.

I'll add `compute_watermarks`. It asks the optimizer for `watermark_subqueries` over the SQL with the model's own relation rewritten to its cache table. For each subquery it first fetches the DuckDB type without running it, using `watermark_type_query` from watermark_literals, and maps that type through `cache_value_kind`. It then fetches the value and a finiteness flag with `watermark_value_query`.

Several cases leave a subquery without a value. These are a kind of none, a NULL result (an empty previous result), an infinite date or time, and any ordinary Python error, which I log at debug. In each case the comparison simply stays in the model's SQL and runs in the cache. Non-ordinary errors still propagate. The cache file lock is held across these queries through `LockGuard` and released before returning.

Whether a value actually reaches a source is decided downstream, by `watermark_condition`, which compares source column kind against value kind. That is why I carry the DuckDB type alongside each value.

I only plan watermarks when the run is incremental and `previous.decision.cache` is `CacheBefore::keep`. Without the previous result in the cache there is nothing to compute from, and `optimize_extractions` gets its old two-argument call. The rewrite of `{{ this }}` to the cache table appears in three places now, so I factor it into `with_own_result`. Both `reads_own_relation` and `compute_under_lock` use it. `plan_run` no longer calls `reads_own_relation`, so whether anything still needs it deserves a look. The `Planned` struct loses its watermark fields, and the extraction tasks get None for value and column. The extraction service and `resolve_watermark_from_target` probably need checking for that now-unused path.

Tests should pin down several behaviours:
- An incremental model with no filter on its own relation is no longer rebuilt in full; it is merged or appended.
- A `max(updated_at)` filter over the previous result reaches a source whose column kind matches the value's kind.
- A mismatched kind is not pushed, yet the final rows still come out right through the filter in the cache.
- An empty previous result gives no pushdown.
- A subquery over another table is not treated as a watermark.
- No connection to the target warehouse is opened to plan the run.